The command-line capture can only write one image pixel per CSS pixel, so every PNG and PDF it makes looks like a standard-density screen. On a high-DPI screen F3 produces sharper output, and users who archive pages or print them to PDF want that same sharpness from the command line. I would like a whole-run `--scale N` option, with N from 1 to 4, that draws each CSS pixel as N × N pixels. Width, row ranges and layout should still be given and measured in CSS pixels. `--help` must explain the option, and a bad value must be rejected with a clear message.

Today CaptureOptions parses a fixed set of options. CommandOptions() holds the option names, probably used to tell an option from an address or a stray word. ReadOption first decides whether an option takes a value (--capture, --out, --rows, --width, --timeout, --capture-timeout), takes the value, and then hands it to a reader: ReadRows, ReadWidth or ReadSeconds. Some options apply to the whole run and some to a single capture. --width, --timeout and --capture-timeout apply to the whole run, and the scale belongs with them, because a device pixel ratio is a property of the screen, not of one page.

The new option has to appear in three places in this file's parsing. It goes into the CommandOptions list. It goes into the takesValue condition, because otherwise the number after it would be read as the next argument. It also needs its own branch in ReadOption, which calls a new ReadScale. In the header the class gets a kMaxScale of 4, an m_nScale that defaults to 1 so a run without the option behaves as before, and a Scale() accessor for whatever builds the view and the writers. The header comment about run-wide options also has to name it. I still need to check how the capture path uses Scale(). It should render at that device pixel ratio, turn --rows from CSS rows into pixel rows, and size --pages at 1024 × N rows, so that the help text I write stays true.

I parse the value with toInt rather than toDouble, as ReadSeconds does. Fractional ratios would smear each CSS pixel across uneven pixel blocks. Requiring an integer keeps every CSS pixel an exact N × N square, which is also what makes the result testable pixel for pixel. The bounds check is simple: failed parse, scale < 1, or scale > kMaxScale all go to Fail with "--scale wants 1 to %1 pixels per CSS pixel, not %2", quoting the text the user typed. So "0", "5", "2.5" and an empty value are all refused. The cap of 4 limits memory, because a 30000-row page at ratio 4 is already 16 times the pixels.

The usage line gets "[--scale N]" next to --width. The --width description now says CSS pixels explicitly. The new entry says the layout, --rows and --width stay in CSS pixels, and that --pages pages become 1024 × N rows, so nobody expects --width 2000 at scale 2 to lay the page out at 1000.

A test should run the program with --scale 2 on the row-coded page. It should check that the PNG is exactly twice F3's image in both dimensions, and that pixel row y equals F3's row y / 2 down the whole height. A PDF of a text page should show, through pdftoppm and pdftotext -bbox, that the words still sit over their ink on the A4 page. That guards against a text layer left at CSS coordinates while the image doubles. Parsing tests for "0", "5" and "1.5" would pin down the rejection.

Separately, the benchmark grows a ratio-2 run in a child process, because the screen ratio has to be set before the application starts. It compares the time against the ratio-1 figures, so the cost of scaling stays visible.